Several things in the main window behave poorly. The program's own messages in the status panel, such as those from downloads and "Save Images…", are wiped out at once by the engine's hover and loading text. The progress bar stays full after a page finishes loading. When a typed address cannot be opened, the address box shows the engine's rewrite of it, so the user cannot fix what they typed. Pages can open new windows without any check, which lets a page flood the screen. A new window should also be able to start on a given address rather than always on the home page.

Today `StatusTextChange` sends the engine's text straight to `surface_.SetStatusText`, whatever the view index. So anything the program wrote in panel 1 lasts only until the engine's next word, and the engine talks a lot. `saving_` reports to the surface directly too, which is why its messages disappear as quickly. I want panel 1 to have a small owner that can tell the program's messages from the engine's text. A message should hold until the user gives a command or the Browser view loads again. I'll add a `status_` member, built with a callback that writes to the surface. `StatusTextChange` passes the engine's text to it, and `ShowMessage` and `UserAction` are the way in for the program's messages and for the user's commands. `Go` and the Enter key in the address box will count as commands.

For downloads and image saving, I'll make the controller itself implement `TransferReport`. `SetStatusText` goes through `ShowMessage`, so transfer messages last as well. `SetProgress` and `CallSoon` simply forward to the surface. `saving_` is then built on `*this` rather than on `surface`. The frame has to create its downloads object after the controller exists and hand it the controller; that work moves out of `CreateBrowserElements`.

The progress bar needs a fix in `LoadFinished`. When the Browser view finishes, I'll set the bar to an empty value, because a full bar would suggest a load is still running. The 0.01 that `ProgressChange` already uses for "looks empty" becomes a named constant shared by both places, together with a maximum of 100. Views other than the Browser view must leave the bar alone. In the same spot, if the Browser view is showing its own page in place of one that could not be opened, its `OwnPageStatus` text goes to the panel as a lasting message.

For the address box, `TitleChange` always writes `browser.Address()` today. `Go` will remember the raw text in `typedAddress_`. Then, when an own page is shown and the engine's current address is what `AddressToLoad` makes of that typed text, the box keeps the typed text instead. The engine adds a trailing slash to an address that has no path, so the comparison accepts either an exact match or the computed address plus "/". Two edge cases need care. If nothing was typed, `typedAddress_` is empty and the box shows the engine's address. If a later failed page comes from a different address, for example through Back, the comparison fails and the box again shows the engine's address.

For new windows, `NewWindowRequested` ignores every view except the Browser view. A window the user asked for always opens. A window the page opens by itself passes through `windowLimit_`, a limit on how many may open in a stretch of time. Past that limit, the request is dropped and the panel names the blocked address. An allowed window goes to `surface_.StartNewWindow`. To support that, `Load` takes a start address and navigates to it, falling back to `GoHome` when the address is empty. The header default keeps existing callers working.

Tests should pin down several things. The bar should empty on the Browser view's `LoadFinished` but not on another view's. Page-opened windows should be cut off after the limit while the user's windows always get through, and a request from view 1 should be ignored. Beyond those, I want checks that a message survives later engine text until a user action, and that a failed typed address stays in the box, including the trailing-slash case.